The dialog plugin keeps its own private helpers for reading the "options" object and its optional members, which fall back to defaults when a value is missing or malformed. Other plugins with forgiving options cannot reuse this behaviour. It should live in the shared command-argument header.

Today the dialog plugin's source file holds two private helpers. `options_of` returns the "options" argument when it is an object, and a static empty object otherwise. `member<T>` looks up a name and returns nullopt when the name is missing, when the value is null, or when the value does not convert to T. The strict readers in the command-args header, such as `string_arg` and `integer_arg`, return a `Result` that fails the call, so they are the wrong fit where a bad option should just fall back to its default. I will move both helpers next to the strict readers, under the names `lenient_member` and `options_arg`, so the two styles sit side by side.

The template stays inline in the header. The options function goes into the implementation file, because it depends on `arg_value` and keeps the static empty object in one place. There is one gap to close. `member` called `find` without checking the type, and `kind_of` passes it `invoke.args` directly, so I will add an `is_object()` guard that returns nullopt for anything that is not an object. Once the helpers move, the dialog code switches to the new names. Tests should cover these cases:
- a member that is missing returns nullopt;
- a member that is null returns nullopt;
- a member with the wrong type returns nullopt;
- a lookup on something that is not an object returns nullopt;
- an `options` argument that is not an object, or is absent, yields an empty object.